The title drawn over the empty view only looks centred when the installed sans-serif face matches the one the placement was tuned for. On machines with a narrower light face it drifts to one side. It should sit centred over the view whatever face is available.

DrawTitle picks a 30-pixel light sans-serif font and hands the text to DrawLabel at a fixed x, y. The placement assumes an average character width of about 20 pixels. When the fallback face is narrower, the string is shorter than expected and the ink ends up off centre. I could measure the text and move x, but callers and DrawLabel decide the placement, and changing them would ripple outward. Instead I keep the placement and widen the letters. I take horizontalAdvance for the text, work out the per-character shortfall against 20 pixels, and apply it as absolute letter spacing. I only apply it when the shortfall is positive, and I skip empty text to avoid dividing by zero. Wider faces are left alone.

The test for the empty view, NoPictureShowsGreyAndTheCornerLabels, already checks that there is dark title ink in the band from y 3 to 40. It should also pin the centring. I scan that band column by column for the leftmost and rightmost dark pixel and expect their midpoint to be within 12 pixels of 500. That way the check holds whichever face renders the title.